An earlier version saved returns without saying which sold line they came from. Today such a return is always counted against the product's cheapest units. But that version did save the unit price of the line it came from, less the sale's discount. So on a ticket with 1 × 100.00 and 4 × 10.00 of one product, returning the 100.00 unit shows up as 10.00 units being back. The return lookup then offers the wrong lines again, and the day invoice bills the wrong line. Old returns should land on the line whose price they stored.

Right now `DevueltoPorLinea` handles returns in two ways. A return whose `LineaVendida` points at a line with room goes straight onto that line. Every other return goes into `sinLinea` and is spread over the product's lines sorted by `Precio` ascending, with cents prorated by quantity. Anything left over after that lands on the last line it reached. `LineasDevueltas` reads `PUnitario` only to compute `Centavos` and then throws it away. The one fact that tells which line an old return came from is lost before placement starts.

I need to keep that price. I'll store `PUnitario` on `LineaDevuelta`, which means the struct needs the field. I'll also read `Descuento` from `Venta` for the same number and type. For each document line, the price an old return would have saved is `Precio` less the discount percentage, rounded to two decimals and turned into cents. With no discount it is just the price. The line's own discount seems to be built into `Precio` already, so I won't apply it a second time. A 1 × 100 line at 20% beside a 2 × 100 line should receive a return stored at 100 on the second line.

Placement then runs in two passes over the pending returns, each kept with what is still left of its quantity and cents. In the first pass, every old return fills the lines of its own product whose price in cents matches its stored price, in document order, up to each line's room. In the second pass, whatever is still left falls back to the cheapest-units rule. I run the price pass for all returns before any fallback on purpose. If I matched and fell back one return at a time, a return at an unmatched price such as 7.00 could use up the 10.00 line before a later return stored at 10.00 got its turn. The result would then depend on the stored order. Both passes take a share of the return using the same small step: a clamp to the line's room, with cents prorated and the last slice taking the remainder exactly, so no cent is lost when a return spans lines.

For the overflow case, meaning more returned than the product's lines hold, such as a file edited by hand, `ultima` should be the dearest line that still had room when reached. It falls back to the product's dearest line as before, so no unit is offered a second time. Named returns are placed first, so `cabe` already accounts for them. An old return whose line is already fully back therefore moves on and is never paid twice.

In `ConsultaVenta`, `devueltoPorClave_` currently adds up `Cantidad` from `devueltos_` rows directly. I'd rather take it from the shared per-product tally, `CantidadesDevueltas`, and report its error the same way as the per-line lookup. That keeps both the lookup and the checks behind it reading one source. The day invoice tests and the property-based store scenario also need updating. They currently assume a 100/80 ticket with a cheapest-first return, and should move to several lines at several prices, with the return stored at the line price less discount.

The tests should cover these cases:
- 1 × 100 and 4 × 10 with the 100 unit back.
- A 10% sale discount rounding to the cent (99.99 becomes 89.99).
- The line's own discount.
- A price no line has, which goes to the cheapest units.
- Matched-before-cheapest regardless of stored order.
- A line already returned by a named return.
- One return split across two same-price lines in document order.
- Another product's line at the same price left untouched.
- A fractional quantity at a price with half cents.

Each case should check both the quantities and the cents per line.